Callers today have to call each polyhedron measure one by one: mean bond length, volume, distortion index, quadratic elongation and bond angle variance. They want one call that returns all of them together with the coordination number. Separately, the hull triangle orientation is unreliable for near-flat slivers and for points lying on faces, which can corrupt volumes.

The header declares separate functions for each measure, all taking a span of points with points[0] as the centre. Quadratic elongation and bond angle variance return optionals, because they are only defined for some shapes. I want a single struct that holds the coordination number (points.size() minus one), the mean bond, volume and distortion index, and the two optional measures. Its function just calls the existing ones. Keeping the optionals as optionals means the caller can still tell that quadratic elongation is undefined, for example for a capped octahedron.

The harder part is in hull_triangles. It orients each triangle by the sign of dot(a, cross(b, c)) relative to the inside point. For a sliver triangle, or one cut from a merged coplanar facet, that sign is noise. I'll orient by qhull's facet normal against cross(b − a, c − a) whenever a normal exists, and keep the triple product as a fallback. The test is an octahedron with a ligand placed mid-face. It should give CN 7, volume 4/3·8, eight gradient entries, and no quadratic elongation.